At start-up only the UI layer's blank, transparent "headline render pass" texture is made. The views that draw into it are not made there: the status overlay on the port reporter's frames per second, GPU and CPU times, the inspector on the inspector channel, and the root view over both. The start-up should build the whole UI layer, meaning those views and the UI pass around its texture, before the render-pass set-up. The set-up should hand that UI pass on in its reply, so the pass the port draws uses the very texture the UI render loop writes.

Right now create_ui_texture makes a FrameTexture of the UI size labelled by kUiTextureLabel, with every pixel a default BGRA8 sRGB value. add_render_passes gives it to passes::ui_pass_descriptor and passes it back in SetUpReply as ui_texture. Nothing in this step builds the overlay, the inspector view or the root view. Those are probably built later, or not tied to this texture at all. I want the start-up to return a HeadlineRenderPass instead, created from headline_render::build_root_view over the investigator view and the overlay. SetUpInputs and SetUpReply then carry ui_pass, and the fixed pass reads ui_pass.texture.

I write create_ui_pass as a plain function that returns the Async from HeadlineRenderPass::create, not as a coroutine. That way the overlay and the inspector view are made at call time, in a fixed order, so their printed lines come before the set-up's. It also means the returned creation holds no references to engine or reporter across a suspension, because it owns the moved views. The label constant leaves the header. The label string probably now comes from the pass's own creation, so I still need to check that it really ends up as "headline render pass".

Callers have to change as well. The test fixture and the benchmark both need a PortReporter and an inspector observer, taken from the InspectorValue before it moves into create_vehicle, and the fixture must keep its observer alive and delete it at teardown. The tests should pin down three things. First, the port's dirty_senders contain the UI texture's dirty receiver exactly once. Second, the texture's debug label is "headline render pass". Third, the pass is 640 by 480. The test of the captured output order also needs updating, because the vehicle's and the UI layer's lines now come first.